The header written at the start of a new recording and the header written at the start of an extracted event file are the same EVT3 metadata block, but each is typed out separately. If one is edited (sensor name, geometry, format line) the other can quietly drift, and the two kinds of files stop matching. We want one definition of that header shared by both writers. Recordings must keep their exact fixed bytes, and extracts must keep their current timestamp.

Today `DvsCameraPrivate::startRecording` writes `kRecordHeader`, a constant holding the whole block with a hard-coded date line, and subtracts one from its size to drop the terminating NUL. `RawFileReader::extractEventData` builds the same lines again at runtime, putting `getSysTime()` into the date line. Apart from the date, the two texts are identical: integrator, `evt 3.0`, the EVT3 720×1280 format line, geometry, plugin, IMX646 sensor, serial, system_ID and `% end`. That duplication is the root problem. The only real variable is the date, so I plan a shared `rawFileHeader(date)` in a new `RawHeader.h` that both files include. Two copies of one literal would just move the problem, and a fixed-date constant alone would break the extract path, which needs a live timestamp.

For the recording path I pass a named constant, `kRecordingHeaderDate`, which probably needs to carry the old literal date so that each new recording stays byte-identical to earlier ones. The write switches to the string's `data()` and `size()`, cast to `std::streamsize`, which removes the `sizeof - 1` trick. The extract path just passes `getSysTime()`. A test should check that the recording header exactly matches the previous fixed bytes. A second test should check that an extracted header differs from it only in the date line.